The save-safety test for another running copy holding the lock is slow and checks too little. It pauses whole seconds between the other copy's saves and waits out the full save timeout when the lock is refused, so one test costs many seconds. It also never checks that a wait that gives up leaves nothing behind: a fresh save should get the lock the moment the other copy lets go. The leftover-lock-file cases here are being covered at start-up instead. I want a fast test that pins down both waiting and giving up cleanly.

Today `ALiveCopysLockIsRespectedAndWaitedForWhileItSaves` forks a copy that takes `SaveLock` with zero patience, then either holds it while saving nothing or saves the settings file seven times with `sleep(1)` between saves. The parent then calls `writeBackground(2)`, which goes through the game's own save path and so waits with the fixed `LockWait` of 5000 ms. The refused case therefore sits out five seconds before `WriteError` comes, and the saving case sits through seven seconds of the child's sleeps. The same file also has `ALockNobodyHoldsBlocksASaveOnlyBriefly`, which leaves `.lock` and `.rmlock` files behind the way `QLockFile` names them and times a save against a three-second bound.

The lock now belongs to the folder through flock, and a given-up wait is being changed so that a signal cuts the waiting thread's flock short and the thread is joined. The header will promise that no thread, descriptor or lock outlives the constructor when it gives up. Before, a waiting thread could probably stay queued in flock after the save gave up, take the lock briefly once the other copy let go, and refuse a save made right then. None of the current tests would catch that. The test needs to pin it down.

I'll stop going through `writeBackground` here and construct `SaveLock` directly, because its constructor takes the patience as an argument. A `Patience` of 400 ms lets the refused case end in well under a second. The saving child uses `usleep` of 50 ms between sixteen saves. Each gap is far below the patience, yet together the saves last longer than one patience would. So the waiting lock only reaches `Held` if it really treats each new file version as a reason to keep waiting. I'll hoist the path into a `file` string, since it is used in the child, the parent and the checks.

The order of checks matters. In the refused case the parent's lock must report `Refused`, and only then do I kill the child with SIGKILL and reap it. Right after `waitpid` returns, a second `SaveLock` with zero patience has to come back `Held`. If a thread from the given-up wait were still in flock's queue, it could take the lock first and this attempt would fail. In the saving case the parent's lock returns `Held` once the child exits, and the child must have exited cleanly. The file must hold `Name=N15` and nothing else, since the parent never writes. The two file-content checks on `writeBackground` go away with it. The later part of the test, about a save that would change nothing, stays as it is.

The stale-lock test goes. Leftover `.lock` files are probably no longer anything the save waits on, so timing a save against them says little. A start-up case elsewhere now plants an old lock naming a dead copy plus a chain of `.rmlock` helpers and expects them tidied away. That takes over the leftover-file coverage. The `QElapsedTimer` and `QLockFile` includes and the `lockPath` and `leaveLockOfDeadProcess` helpers go with it.

One edge case is scheduling. Under load, a 50 ms sleep plus a save could in principle stretch toward 400 ms, but the margin is about eight times. The comment above the test gets rewritten to say that the wait outlasts the saves, and that without saves it gives up, keeping nothing, so the lock is free the moment the other copy lets go.